Images can only be decoded from a file path today. Callers that already hold encoded image bytes in memory have no way to turn them into an image. They need that decoding to apply the same protections as file reading: reject damaged or non-image data, and reject oversized images before decoding them.

Today readFile decodes the first image from a path. Its header comment says it refuses data that is not an image, is damaged, or exceeds Image::maxPixels, and that the size check comes from the header before decoding. Nothing offers this for a byte buffer. A caller holding bytes would have to write them to a temporary file or call Leptonica directly, and calling Leptonica directly would skip the size guard. I'm adding a memory variant that mirrors the same checks. It silences messages and returns nothing for an empty buffer. It reads the header with pixReadHeaderMem, then rejects a non-positive width or height, either side above Image::maxSide, or a product above Image::maxPixels, computing that product as long long so it cannot overflow. Only after that does it call pixReadMem. It also rejects a decoded pix whose dimensions differ from the header.

The memory variant returns an Image rather than DecodedFile, since callers of in-memory data probably don't need the resolution. The header needs vector included and a declaration next to readFile. Tests should pin down several cases: an empty vector, garbage bytes, a header declaring a size over the limit, and a valid small PNG decoding with the right dimensions.